Restoring the library from a chosen copy is not pinned down against being interrupted. If the process dies partway, the librarian could be left with a half-replaced library, a password that no longer matches the file, or stray files in the data folder. A restore killed at any step should leave the library either exactly as it was or fully replaced by the copy. It should open under the password the restore chose, with nothing else left behind. A plain copy restored into a library that has a password should keep that password unless the librarian takes the copy's.

The crash tests here already cover the password change. They kill the runner at a named step, start the library again, and check it with verifyWholeLibrary. That helper checks that the password is one of the expected ones, that there are two students, the known book and the one loan, and that integrity is ok. The repair test pairs two change steps, main-set-aside and new-main-in-place, with two repair steps. Restore has no such coverage, and a restore is the riskier swap, because it can also change which password the library is under.

The main-set-aside pairing no longer matches how the swap works. Setting the old file aside gives it a second name instead of renaming it, so the main name still points at a usable library and nothing needs repairing at that point. Only a new file put in place while the old row is still there needs repair. I drop main-set-aside from the repair data and keep new-main-in-place against both repair steps. I leave a comment saying why, so nobody adds the case back.

For restore, the test has to tell "as it was" apart from "the copy" without guessing. I give the copy an extra student, 103, so it has three students where the library has two. verifyWholeLibrary takes the expected student count, with two as the default so the existing callers don't change. I switch the copy to DELETE journal mode before copying it, so the chosen file is complete on its own and has no write-ahead log beside it.

The steps a restore passes through are restore-staged, restore-checked, main-set-aside and new-main-in-place. When the restore changes the stored password, it also passes row-written and row-committed. I work out when the library counts as restored, without leaning on other code:
- If the password changes, the library is restored only once row-committed is reached. At row-written the row isn't committed yet, so startup must come back to the old library under the old password.
- If the password doesn't change, the library is restored at new-main-in-place.

The expected password is the copy's only when the library is restored and the choice was to take it. Otherwise it is the library's. The four cases are:
- Taking a different password.
- Keeping the library's password.
- A plain copy with the password kept, where the copy has to come under the library's password before it goes in place.
- Equal passwords.

The last two never write the row, so they stop at new-main-in-place.

The runner has to accept a restore command with the folder, the chosen copy, the copy's password and the choice. That is another file, and runKilledAt presumably forwards to it the same way as for the password change. I also add one restore that runs to its end: a plain copy with the password kept. After it, the library must open with okul and must not open without a password. This test starts the runner itself with QProcess, so that header has to be available here.

Every killed case must still leave no stray files and pass integrity_check. In the expected state, the student count is what shows which library won. The password check shows that the stored password and the file agree.